The test helpers read saved XML with pugixml, and the strict well-formedness check uses expat. The suite therefore depends on two XML libraries, and they disagree on what they accept: pugixml lets through character references that XML 1.0 forbids. I want the schedule tests to parse and walk documents through the project's single shared XML reading support. The helpers that list leaves and entries should give the same "name=text" results as they do now, and a parse failure should still report why it failed. The schedule run should also keep working with the generator's current constructor.

Today `RunSchedules` builds a `TXMLGenerator` with three arguments and writes the year schedules. It computes the output path only after that, saves to it, and checks the bytes with `StrictlyWellFormed`. It then loads the file with pugixml, passing `encoding_latin1` explicitly, and reports `parsed.description()` on failure. `ScheduleRun` holds a `pugi::xml_document` and root node. `Leaves` and `Entries` walk `pugi::xml_node` children and filter on `node_element`, and `Leaves` reads `text().get()`.

The other test helpers are moving to a common tree type from "support/xml_tree.h", and the strict check now runs on libxml2. So this file has to stop speaking pugixml. I will hold an `XmlDocument` and `XmlNode` instead, load with `LoadFile(xml)`, stream `doc.error` into the expectation, and take `Root()` as the root. In the walkers, `IsElement()` replaces the type comparison and `text()` replaces `text().get()`. The "name=" prefix still comes from `name()`, so the leaf strings keep their shape. I'm not writing a local libxml2 walker here. The point is one shared reader, and `SavedDocument` already uses the same type.

The generator's constructor now wants the output path up front. I'll compute `xml` from `run->dir / "saida.xml"` before constructing `gen` and pass it as the fourth argument. `SaveToFile(xml)` still runs after `WriteYearSchedules`. The explicit Latin-1 hint goes away, which is a real edge case. The wrapper probably relies on the document's own encoding declaration. I still need to check that it does and that it hands text back as UTF-8, as the `Section` comment says of names. Otherwise, accented values in the leaves would compare differently. Null nodes matter too: `Section` on a missing name must return something whose `children()` iterates as empty, as pugixml's null node did.

The existing schedule tests are the real check. Their expected "name=text" vectors should pass unchanged, including any entries with non-ASCII characters. A malformed output should fail with a readable message from `doc.error` rather than crashing on a null root. It's worth confirming that `Entries` on a section without element children still yields an empty vector.